Reading a product table or meal list that is a pipe or device, or that holds NUL characters, gives only a bare system error or a wrong result. Saving over a table file that another program changed meanwhile silently overwrites it. Users need clear, translated messages for these cases and a chance to keep the other program's version.

The LanguageTexts struct carries every user-facing string per language. CannotReadFile and CannotWriteFile take %1 as the file name and %2 as the reason, and today FileErrorText always fills %2 with the system's Reason. The readers are gaining new refusals: a file that is not regular, and text with a NUL character. There is also a new question before the table is written over a file another program changed. These need wording that the system cannot supply, so I add four members. Two are reasons for the read message, one is the replace question with %1, and one is the reason used when the user keeps the other version. Reusing the existing %2 slot fits better than new whole messages, because the surrounding "Cannot read file" text stays consistent.

Each new member has to be filled in for English, Russian and Lithuanian, and it has to be registered in NamedTexts so that any check over all texts covers it. FileErrorText switches on FileError::Problem, and ShowFileError skips the box for KeptChangedFile. A test should pin down that text with a NUL is refused with Kind NotText by both readers.